Start-up feels slow, and today there is no way to tell where the time goes between launch and the first painted window. We want an opt-in breakdown, turned on with the environment variable FITSCOUT_TRACE_STARTUP=1. It should report elapsed time and memory at key points, plus the time spent in each area such as skin archive reading. Then we can target the real cost instead of guessing.

In this file, skin data is reached through a few entry points. ReadLooseFile reads a loose file from disk. ReadSkinMemberData and ReadSkinMemberBytes locate and pull a member out of the opened archive. OpenSkinAndReadText opens skin.zip, or falls back to the embedded resource, and then fetches skin.xml. None of these can report its cost today. I want each one to open a scoped timer for the archive phase at its top, so time is attributed wherever the archive is actually touched. The text readers probably call through these, so they need no timer of their own.

I'm putting the guard at these function boundaries rather than inside LocateMember or the low-level read loop, because that keeps the change small and the accounting readable. Nesting is the edge case: OpenSkinAndReadText calls ReadSkinFileText, which probably lands in ReadLooseFile. Entering the same archive phase twice must not count that time twice. The scope design handles this. Entering a nested scope charges the outer scope's time so far, and leaving resets the outer scope's start time. Each interval therefore lands in exactly one phase. The same mechanism keeps picture decoding that happens during archive work in its own bucket.

The other areas (settings, strings, decoding, fonts, regions, adapters, windows, painting) get matching scopes elsewhere. A test should check that with the variable unset, nothing is printed on stderr.